Preparing a library root for a user cannot say that a row already exists when it belongs to another owner. The error hides that fact. Callers need both facts together: whether the row existed, and whether preparation failed. This lets them tell "someone else's library" apart from conflicts or store failures.

Today prepareLibraryForUserWithUsername returns Result<bool>. True means the caller already owns the row, false means it was just created, and an error stands in for everything else. When lookupLibraryOwnerID finds the root under a different userID, the function fails with "library not found: %s". The bool is lost, even though the row does exist. A Result cannot carry a value and an error at once, so I'm replacing it with a small struct that holds existed next to an optional Error. I'm not adding a new error kind for the other-owner case. That would change the message callers and tests already expect, and it still wouldn't let existed travel alongside the other paths.

The other-owner case reports existed true plus the not-found error. The path conflict from findOverlappingLibraryPathForOtherUser, and lookup or upsert failures, report existed false. Success returns true for an owned row and false after creation. The header comment has to spell this out. Every caller of the old Result API probably needs rewriting to check .err first. Tests should pin existed on each branch: conflict false, other owner true with the message, own row true, creation false.